When the map XML is read with the GIS detail, each 図郭 contributes only its map number, scale, orientation and frame. Its 地図種類, 地図分類, 地図材質 and 地図作成年月日 are skipped, so the GIS outputs cannot tell a parcel's map type, class, material or survey date. Each parcel should carry these texts from the first sheet that lists it, with the date as an ISO 8601 date. Old sheets that give only a year and month should keep that shorter form. A malformed or cut-short date should give no date, and it must not consume the next sheet.

Today read_map_sheet walks a 図郭 line by line. It handles 地図番号, 筆参照, the scale, the orientation flag and the four corners, and stops at the sheet's close. Any other line is passed over, so 地図種類, 地図分類, 地図材質 and the nested 地図作成年月日 block never reach the dataset. A parcel's ParcelDetail holds only its own texts, so a GIS writer has nothing to put in sheet columns.

I could copy the sheet texts into each parcel when its 筆参照 is read, but that fails on ordering. A sheet can give 地図材質 before its references and 地図種類 after them, so at reference time the texts may not have been read yet. It would also copy the same strings into every parcel. Instead, when gis_detail is on, I append one SheetDetail per 図郭 to gis.sheets in document order and give each parcel a first_sheet index into it. That index is set only while it is still kNoSheet, so a parcel listed by several sheets keeps the first. The texts fill in whenever they appear in the sheet, and the writer looks them up at the end. Without the detail option no sheet is appended and the index is never consulted, since both uses sit behind the detail flag.

The three single-line texts go through name_value, as other detail texts do. The date is a block of its own, so it gets a small loop. It reads 年, 月 and 日 until 地図作成年月日 closes. Each part must be all digits: at most 4 digits for the year and 2 for month and day, from 1 up to 9999, 12 or 31. Anything else, including an empty value, counts as 0. On the close I format YYYY-MM-DD when all three are valid, YYYY-MM without a valid day, and YYYY alone when only the year stands. With no valid year I set nothing. So a month of 13 turns 1996 with day 2 into just "1996", and a day without a valid month is dropped rather than written as a gap. The buffer is larger than the longest result so the formatting never truncates.

The subtle case is a sheet that closes inside the date block. If the date loop ran on, it would read the next sheet's 年 and 月 and mis-date this one. So it breaks on the 図郭 close and returns true. The caller then ends read_map_sheet just as if it had seen the close itself. That is why the detail-line helper returns a bool meaning "the sheet ended here", rather than being a plain setter. End of file inside the date also returns true, and the outer loop would find no more lines anyway.

Beyond this file, ParcelDetail needs first_sheet with a kNoSheet sentinel. SheetText, SheetDetail and the sheets vector go in the dataset header. The feature builder needs four more fields after the label coordinates, filled from the first sheet when there is one. The GeoParquet writer's schema probably needs a look too, so its columns line up with the new field count. The fuzzer should check that every first_sheet is kNoSheet or a valid index, and that any date is 4, 7 or 10 characters long.

The test should use three sheets. The first lists H1, gives a kind, and is cut off inside its date. The second gives a material before listing H1 and H2, with month 13. The third lists H3 with a full date. It should pin down that H1 keeps sheet 0 and H2 takes sheet 1. It should also check that sheet 0 has no date but sheet 1 still gets its own material and its date of "1996", which shows the cut-short date did not consume the next sheet. Finally, H3's sheet should carry 2021-01-05.